The icon buttons (the plain icon, the boxed icon and the outlined icon) don't follow the selected theme. Each one keeps its own hard-coded colours, and whoever owns a button has to copy the theme's colours into it before it paints. If that copy is missed or late, the button draws in stale or default colours. The icon buttons should always paint in the current theme's colours, just as the rest of the interface does.

Right now SimplePathButtonLook carries public colour fields: iconColours and backgroundColours, each holding an off/on pair and indexed by an on/off state, plus a single outlineColour. All of them start with fixed defaults. drawButton works out `state` from `on` and reads those fields. That means the look only shows the theme if its owner pushes colours in, so every owner has to repeat that work and can drift out of step when the theme changes.

My plan is to have the look hold a reference to the ThemeList, passed in through the constructor next to the Style, and read `themes.getCurrentTheme().colours` on every draw. Then I can drop the colour fields altogether. A theme-change listener that re-copies colours would also work, but the look would still be duplicating state. Reading at draw time costs nothing and can't go stale. Holding a reference means the list has to outlive the look, and I'll keep that in mind for the owners.

Here is how the theme colours map. A boxed button uses `dimmed` for its fill when on and `background` when off, with a `text` outline. An iconOnly button uses `text` when off and `accent` when on. An outlinedIcon button is filled with `background` when off and `accent` when on, and stroked in `text`. I'll record this in comments on the Style enum. Every place that constructs this look, in the editor and in the tests, needs the theme list passed in and its colour assignments deleted. The tests should build a theme whose colours are easy to tell apart, then check that the icon is in the text colour when off and the accent when held or toggled.